When the host program hands over the descriptors of USB cameras it opened itself and asks for a rescan, the factory registers them and then lists every camera on the bus. That includes cameras the host may not be allowed to open, or that another program is using, and the scan opens and touches them anyway. The rescan should list only the cameras the host passed in that call, opened through the host's own descriptors, and leave every other device alone.

Today EnumerateFromOpenedDevList calls SetDeviceList and then the ordinary Enumerate with the refresh version format. Enumerate walks libusb_get_device_list and opens every unregistered camera it finds through its node, and only afterwards opens the registered duplicates from m_openedDevices.TakeDuplicates(IsCamera). So the host's request reaches the whole bus, and a failure to read the list turns into CAMERA_STATUS_IO_ERROR even though the host never asked about the bus. I could filter inside Enumerate's bus walk, but that walk never goes through the host's descriptors anyway. It is cleaner to move the tail of Enumerate, the loop over the duplicates, into its own member, OpenHostDevices. The normal scan then calls it with no restriction, and the host path calls it with only the bus/address ports that SetDeviceList actually took in this call. SetDeviceList therefore needs an output vector of Port values, with an equality operator so std::find can match them. The version text is computed in both places, so it moves into a small static VersionText helper.

Entries that are skipped must still have their duplicate fd closed, just as known ones are now. Entries with no path, no descriptor or a bad path never become ports, so they simply drop out. Since the bus list is no longer read, the host path now always returns success once registration works. The comments in the base class and here need rewording to match. Tests should check that the ports taken are exactly the valid entries, and that another camera on the bus gets no ioctls and does not appear in the rescan result.